Nothing keeps a record of what the command-line tool does to devices today. A read, write, set, restore, flash or provisioning run leaves no trace. Afterwards nobody can look up which firmware a unit had before and after, or which values were given to it. Each job done on a device should be kept in the device journal when the journal is on. This is so the history of a unit can be traced later.

DeviceSession drives every job on a device: identification, the config exchange, writes and flashing. It holds the link, the exchange and the transfer, but nothing that records the work. CliCommand::makeSession creates the session, so the natural hook is to hand the session a DeviceJournal there. The session then owns a JobRecorder that watches its jobs from that point on. I only create the recorder when none exists yet, the journal is non-null and journal->isEnabled(). A disabled journal therefore costs nothing, and recorder() returns null in that case. Callers must check for that.

The recorder needs to see what a write actually sent and whether a flash is under way. For that I expose sentDocument() (the document as it was handed to write) and isFlashing() next to the existing isWriting(). The recorder probably reads these when a job ends. CliCommand and Provisioner each get a setJournal, and Provisioner passes it on to every step. Tests should pin down a few things. No recorder should exist when the journal is off. A second setJournal must not replace the first recorder. sentDocument() must match the document given to write.